The plug-in has no editor today, so a host can't show a window for it. We want the editor to open embedded in an X11 window. On Linux that also needs the host's event loop: the host watches our descriptors ("clap.posix-fd-support") and calls us back on timers ("clap.timer-support"). Hosts that lack either must not break anything. We also want debug-level messages to go through the host's log, so hosts and tests can follow the editor's lifecycle.

Right now HostExtensions::query asks the host only for "clap.log", "clap.params" and "clap.thread-check". The header comment already reserves room for timer and fd support, to be asked for in query() like the others. I'll follow the existing pattern. I ask for each struct through ask<>, and keep it only when every function pointer the editor calls is non-null: register_fd, modify_fd and unregister_fd for fd support, register_timer and unregister_timer for timers. That way a half-filled struct counts as absent. Each wrapper then returns false when the extension is missing, so the editor code has one failure path and never dereferences null. I also add has_fd_support() so the editor can choose up front between descriptors and a timer. register_timer takes a clap_id by reference and hands its address to the host. For debug() I add a Debug member to Severity and map it to CLAP_LOG_DEBUG in clap_severity. It is dropped silently when log_ is null, the same way log() already treats a missing log.

Other parts move with this. The posix_fd_support header is now included, the plug-in offers gui, posix-fd and timer extensions, and MainThread holds a Gui built from the HostExtensions. The test that listed CLAP_EXT_TIMER_SUPPORT as not offered has to move it to the offered list. Tests should check two things. A host missing one function pointer gets false from the matching wrapper. A full host receives the fd, flags and period that were passed in.